Task totals can only be written one row at a time. Each save runs its own statement, and a failed write is silently lost. A background writer needs to flush the totals of many tasks together: all of them land, or none do, and the caller learns why a write failed. The store also cannot yet answer three questions the task and account flows now need. Is an account name already stored? Can a new task row be inserted with its exchange, password, notes and index? What notes and index does a stored task id have? Without these, callers would have to write their own SQL.

Today `save_task_totals(const TaskRecord&)` does two jobs. Under the task's own `mu` it copies the id, `profit` and `commission` as text via `float_text`, and the signal via `saved_signal`. It then converts the commission text to a double. Under `db_mu_` it prepares an inline UPDATE of "profit", "signal" and "commission" on the "transaction" row and runs it. The result of `run()` is ignored, so a failure leaves the old totals with no report. That suits a single save. It does not suit a writer that wants to push many tasks' totals at once and know whether they made it.

I'll split the snapshot step into a free function that takes a `TaskRecord` and returns a plain row value: id, profit text, signal, and commission as a double. The single save and the batch writer then build identical rows. The task mutex is held only while copying fields, and the text-to-double conversion happens after it is released. The writer can gather all its rows before it ever touches `db_mu_`, so it never holds a task lock and the database lock together. The UPDATE text becomes a shared constant, so the two write paths cannot drift apart. The single save keeps its current shape and its unreported-failure behaviour. I'm not changing its semantics here.

For the batch, I'd rather have one transaction than call the single save in a loop. A loop would take the lock per row, and a failure partway through would leave the table half-updated. The batch path takes `db_mu_` once, calls `reopen_if_needed()` as the other newer methods do, and issues `BEGIN IMMEDIATE`. Reserving the write lock up front means a busy database fails at the start rather than midway. It then runs one UPDATE per row. On the first failing row it captures the error message, issues `ROLLBACK`, and returns the reason. A failed `COMMIT` is handled the same way. Success returns an empty string, which is the caller's signal that every row landed. The statement is prepared inside the loop. Binding a fresh statement per row is the simplest correct use of `SqliteStatement` as I know it, and I'd only reuse one if the wrapper clearly supports reset.

There are edge cases to get right. An empty vector should yield an empty transaction that commits cleanly. An id that matches no row is not an error to SQLite, so that row is silently a no-op, the same as in the single save. The error message must be read before `ROLLBACK` runs, or the rollback could overwrite it.

The three new queries are small and follow `insert_account`'s pattern: lock, reopen if needed, prepare, bind. The name check selects `1 ... LIMIT 1` and reports whether a row came back. The task insert writes "jiaoyi", "password", "notes" and "index" and returns an `InsertResult` carrying the error text on failure. The alert-code lookup reads "notes" and "index" by id and marks whether the row was found, so a missing id is distinguishable from empty values. The header needs declarations for the row structs, the free function and the new methods. The writer that calls the batch method also has to be written or adjusted, and that still needs a look.

Tests should pin down several things. A batch of several rows all updates and returns an empty string. A batch that fails partway leaves every row unchanged and returns a non-empty reason. An empty batch succeeds. The name check returns true for a stored name and false for an unknown one. A task inserted with given notes and index reads back the same values through the lookup, and an unknown id comes back not found.